Merging PDFs handles inputs that are not regular files badly. If one of the inputs is a folder, a named pipe or a device such as /dev/zero, the merge still opens it for reading. A FIFO can block it indefinitely, and a device can be read without end. Even when it does fail, the message does not match what the other commands say about such paths. I want these inputs refused before any input is merged. The message should be the same one the other commands use, and no output file should be left behind. This should hold in the library, the CLI and the merge dialog.

Today MergePdfFiles checks only that the output can be replaced and then goes to work on the inputs. readWholeFile opens each path with an ifstream and reads it through rdbuf. Nothing checks what the path is first, so a FIFO blocks on open and /dev/zero streams without end. SignedInputs reads each file the same way for the signature scan. The load then reads the files again, so every input is read twice. The fix is to read each input exactly once, up front, before the signature consent or any merge step. Reading goes through the shared vmutil::ReadInputFile, which already tells folders (riFolder) and non-regular files (riNotRegular) apart before it opens anything. I map those two results to MergeError(Unreadable, ReadInputProblem(read), path) and any other failure to kCannotReadText. The signature scan and the load then both use the same bytes. I prefer this to adding a stat check inside readWholeFile, because the wording would then live in two places and would drift from the other commands.

The order is important. The inputs are read after the CanReplaceFile check on the target and before the consent callback, so a bad input stops the merge before any progress step is reported. SignedInputs stays lenient and skips inputs that cannot be read, since it only asks which files carry signatures. The header comment has to say that every input is read once, whole, before anything else is done. The CLI and dialog tests gain a folder case and a FIFO case so that their messages match.

In the library test I put the bad input third, after two good copies of a.pdf, to show that nothing gets merged first. For a folder, a FIFO and /dev/zero it pins down: a MergeFailure::Unreadable failure, the exact message text, the offending path, zero progress steps, and no out.pdf on disk. A FIFO that hangs would make the test hang rather than fail, which is acceptable here. I also rename the progress test to say "loading" instead of "reading", because reading now happens before any step is reported.